The pointer position the game keeps can end up off the picture. On a screen wider than the game's picture, the window reports logical coordinates that run into the side bars, and an input script can name any place at all, even very large or negative numbers. The stored mouse position takes these as given. The pointer should always stay on the picture, inside the screen width and height, whether it comes from the window's move, press or release events or from a script's move or click.

DXDraw1MouseMove writes x and y straight into g.shell.MouseX and MouseY with no bound. The window's move, down and up events probably all reach the shell through this handler, and a script's "move" and "click" probably do as well. So a logical coordinate in a side bar, such as -133 or 932 on an 800-wide picture, is stored as it is, and so is a scripted 100000. Code that reads the pointer to hit-test or draw a cursor then works with a position that is not on the picture. I still need to check that every path really goes through this handler.

The fix is to clamp inside DXDraw1MouseMove itself, to 0 through kScreenWidth - 1 and 0 through kScreenHeight - 1. I put it there instead of in the platform layer or the script parser because the handler is the point where both sources meet. Clamping only the window side would leave scripts free to name any place. Clamping in the parser would reject or change scripts that are otherwise valid. The upper bound is width minus one, so 800 becomes 799 and 600 becomes 599. The two axes clamp on their own, so a point off in one direction only keeps its other coordinate.

The test should cover points inside the picture, both corners, points just past the edges, side-bar values, and extreme values in each direction. It should check every window event type through RunGame over one frame, and both script verbs through ParseInputScript and ApplyScriptEvents. It should use a fresh fixture for each run so no earlier state leaks in.